The HTTP client sends a request, including its bearer token header, on whatever connection it gets, without letting the caller look at that connection first. Peer sync needs to refuse certain connections before anything goes out, based on the local and remote address and port of the connection a request is about to use. That applies both to a new connection and to one kept from an earlier request. A refusal should fail the request with the caller's own error message, send no byte to the server, and leave no HTTP status or send failure recorded. The client's tests should cover this.

Today the client is built from options that hold only a timeout, and make_client in the test file builds them positionally as {timeout}. `perform` sets the headers, the token among them, and the write callback, then hands everything to libcurl. The caller has no point between "connection made" and "request written" where it can step in. Checking the URL's host beforehand is not enough, because the caller needs the actual numeric ends the system gives. A kept-alive connection may also be reused without any new connect.

I want the check to be an option that is empty by default, so existing callers don't change. It gets the local and remote address and port, and an error result aborts the request. libcurl's pre-request callback fits this exactly. It fires after the connection is ready, whether fresh or reused, and before any byte is sent, and it passes all four values. It is a C callback, so nothing may escape it. I store the refusal beside it, treat a thrown exception as a refusal, and after the transfer clear the callback from the handle so no later request sees stale data. When a refusal is stored, its error becomes the request's error, rather than the generic send error. The SendFailure::none comment needs to say that a refused connection also counts as "nothing sent". Because the options struct grows a field, I switch the helper in the test file to designated initialisers, `.timeout = timeout`. Peer sync will pass its own check through, but that lives elsewhere.

Edge cases: the check must run for both GET and POST. A refused request should report last_status 0 and last_send_failure none. Reuse matters too, which is why the check runs on every request and not only on connect.

The test runs one server and loops over refuse and pass. Each round builds a client whose check records every ConnectionEnds it sees, then does one `get` and one `post_json`, each with a token. In both rounds I check that two ends were seen. Each must show remote 127.0.0.1 on the server's port, and local 127.0.0.1 on a nonzero port that differs from the server's. I count connections served and bytes received on the server side, polling briefly until both connections have ended. When refused, not a byte may have arrived; when passed, bytes must have arrived. At the end the server has recorded exactly two requests, both from the passing round.